The colour picker and the mapping from a point on the zoomed picture back to a texture pixel live only inside the editor panel, so neither can be tested without the GUI. The picker also reads three bytes per pixel without checking the picture is 24-bit. Both should be testable.

Today the panel's PickColour bounds-checks the pixel, then reads three bytes as blue, green, red and builds a QColor. It never checks the pixel format, so a picture that is not 24-bit is misread. I'll declare PickColour in the paint library beside Stroke. It takes a Bitmap and x, y, and returns an optional colour value with red in the lowest byte, which matches Brush.Colour. It returns none off the picture or when the picture is not 24-bit. The panel then only converts that value to a QColor. The Mask() accessor on Stroke is probably unused outside tests, so I'm dropping it, but its callers still need a check.

The floor-based TexturePixel moves into TextureDisplay as integer division that rounds negatives down, so a drag left of or above the picture stays off it. A test should cover a picked in-bounds value, none at width and at -1, and the display mapping at zoom 4: 15 gives 3, 5 gives 1, -1 gives -1.